Some source lines in the picture-loading code run past the project's column width. The texel packing in LoadFromBitmap and the error thrown in LoadPicture are two examples. The other files have the same problem. These files need to be reflowed to the project's formatting so they match the formatter's output, diffs stay clean and the formatting check passes. Behaviour must not change.

LoadFromBitmap packs each pixel into an int32_t. It puts qRed in the low byte, qGreen shifted by 8 and qBlue shifted by 16. LoadPicture throws EGlTexture with a message built from the path and reader.errorString(). Both statements sit on lines longer than the width the other files are being wrapped to. Those files break long lines at about 100 columns. They put the continuation after an operator or open paren with aligned indentation, and some also re-sort their includes. So this is a whitespace-only reflow that follows the formatter's rules. Rewriting the expressions, or adding helpers to shorten them, would be the wrong approach.

The risk lies in the OR-and-shift expression. When I wrap it I must keep every cast and parenthesis exactly where it is, so the byte order and the signed cast do not change. The error text, including the escaped quotes, must stay the same character for character. No new test is needed. The existing texture tests, and probably a formatter check, should still pass. Running the formatter again should produce no further changes.